The method and handicap allowance saved in greenfold.ini are never applied when the program or greenfold-cli starts. Both should take them into their settings at start-up, so users get the choice they saved. The main settings file (gfd32.ini) must stay byte-for-byte unchanged when it is saved back.

Today this header declares its own enum class Method with classic and whs, and it has loadini and saveini for greenfold.ini. Nothing copies those values into GOLF1. The model apparently needs method and allowance fields on GOLF1, which other files have to add, and a type of their own. Keeping a separate whs-side enum would mean two types that have to be converted by hand. So I make Method an alias of the model's HandicapMethod, which means including model/golf1.h here. I then add loadmethod(GOLF1&, systemdir) to do the copy. It narrows the allowance to int16_t, which is fine because loadini already limits it to 1..100 and falls back to 100. The shell's startup should call loadmethod, so the dependency rule for shell has to allow "whs".

A test should run startup twice. With no ini file present, it should give classic and 100. With "allowance=90\nmethod=whs\n" it should give whs and 90. It also needs to check that savesettings rewrites gfd32.ini byte-identical to the golden file, so the new fields don't leak into the settings file format. I still need to check that savesettings ignores those fields.